Several report test files each build their own copy of the same setup: a temporary home, a settings profile, languages, default options and a report context with language and aspect rules. The CLI's report context building is also tied to one command. I want this setup shared, so the tests stay consistent and new report tests are cheap to write.

The analysis file test has its own tAnalysisFixture. It holds a tTempDir home, a tProfileFile on Astro.ini, a TLanguages, default tOptionRecord options and a tReportContext. In its constructor it sets ctx.Lang and ctx.AspectRules to the natal and synastry orbs with an aspect-types value of 3, then writes and opens analyse.agb. The natal and two-chart report tests repeat almost the same members. The shared test::tReportFixture in support/report_fixture.h will hold them. Here I derive tAnalysisFixture from it and keep only the tAnalysisFile member and the code that writes and opens the file. I also mark the string constructor explicit.

I keep deriving instead of a using alias because this fixture adds its own member and constructor. I need to check that the shared fixture gives the same context as before: Lang set, and aspect rules built from the option record's NatalOrbs and SynastryOrbs with 3. Some tests reach `home` and `ctx` by name, so those names must stay the same. The existing analysis tests should pass unchanged.